In the customer form's birthday box, and in the other date boxes such as the business record date and the reminder date, a date typed with slashes (for example 2028/02/29) is not taken as typed. Users type dates that way. Each box should take the typed date exactly as entered.

Right now dtpCsrq in contactPage is a plain QDateEdit with a calendar popup and the display format yyyy-MM-dd. The box only takes input that matches that format, so someone who types 2028/02/29 does not get that date. The business record date (DTPicker1) and the reminder date (DTP_Txrq) are built the same way and have the same problem. I could change each display format, but the dashed display should stay. What I want is for the boxes to take slashes as input too. So I'm putting the behaviour in one shared helper, kv::AcceptTypedDates, in app/controls/DateTyping.h, and calling it on every date box. That keeps the three date boxes consistent.

Startup is also switching to a program-wide language setup, so the widgets show their dates in Chinese whatever the system locale is. The typed-date handling probably shouldn't depend on the locale either. A leap day like 2028/02/29 is a good case to test. The test should open each form through the customer node, give the box focus, type the slashed date with key clicks, and then check two things: that date() is exactly 2028-02-29, and that no messages were raised.